The test plug-ins declare their exported entry points with whatever signatures they like. They also reach into the player's internal format headers. If an entry drifts from the plug-in header's types, nothing catches it at build time. The plug-ins should build against the public plug-in header alone, and any signature mismatch should fail to compile.

This test plug-in exports image and animation entries: IsImage, LoadImage, GetImage, FreeImage, TransformImage, OpenAnim, LoadFrame, FreeFrame, GetFrameDelay and CloseAnim. Today it includes formats/anim_source.h and formats/loaded_source.h from the player's own sources, next to abi/plugin_abi.h. The header now gives each image and animation entry its own named pointer type in vlPluginInfo, replacing the generic vlPluginEntry. So the plug-in can rely on abi/plugin_abi.h by itself, and the two format includes can go, provided nothing else in this file still needs them.

To make the compiler check each signature, I add a static function, CheckEntryTypes, marked [[maybe_unused]]. It assigns every exported function to its matching field of a vlPluginInfo. An implicit conversion there fails if a parameter or result type differs. This is cheaper than a runtime test, and since nothing calls the function it changes no behaviour. The other test plug-ins get the same helper, covering their own entries.